When a user adds or edits a row in the disk page's mask, folder-exception or file-exception list through its entry dialog and presses Ok, the row shows up in the list but never reaches the stored disk settings. The page is moving to keep its settings current as each change happens, and the search and removal read their options from those settings. So a dialog-added row should be stored as soon as Ok writes it. Otherwise it is ignored by the next search and lost on restart.

Today WireEntryDialog sets Button1's OnClick so that it checks the pattern and description with UserRowKeyProblem and returns early if there is a problem. Otherwise it calls ApplyEntry on the target list, sets the modal result to Ok and closes the form. Nothing outside the dialog learns that the list changed. That was enough while the page read its options straight from the controls, or through StoreSettings when saving. The page now holds a DiskOptions reference, its handlers store each change at once, and Button5Click builds the scan options from the settings. So a row that only lives in the ListView is invisible to the search.

I want the dialog to accept an optional callback and run it right after ApplyEntry succeeds, before the form closes. I won't have the dialog write DiskOptions itself. It is generic over its target list and knows nothing about the settings, and the page already plans a StoreRows helper for exactly this. The callback must not run on the rejected path. EntryDialog creates its parts lazily in Parts(), so it has to keep the callback in a member next to target_, chooser_ and message_, and pass it in both wiring paths: from Wire when the form already exists, and later from Parts() when make_ builds it. The parameter defaults to empty, so existing callers compile unchanged, and an empty function is simply skipped.

The page wires each of its three dialogs with a lambda that stores that dialog's own list. A test should add a row through the dialog's Ok and then check that it survives a restart. It should also check that a rejected entry leaves the settings untouched.